The document detail pane goes stale and is hard to use in several ways. Screen readers announce icon-theme names such as "lock.doc.fill" for the header and activity icons. The window title does not follow a renamed document. A share link whose expiry passes while its document stays selected keeps its copy, share and revoke actions until the user selects something else. A reload closes an open revoke confirmation even when the link is still there. At the narrowest library window, long names and recipients push values and buttons out of view. The pane should stay current, readable and usable.

Today the detail view builds most of its content once and checks it by existence. The header icon and each audit row's symbol label carry the icon-theme symbol as their accessibleName, and the tests compare against that. A reader then says "flame.fill" aloud. I want the symbol name kept where tests can still reach it, as a "symbol" property. The header image should get a name that says nothing about the theme symbol, and the audit symbols, which are decoration beside their text, should have an empty accessible name. The link row's icon-only buttons take their tooltip text as their name, so the whole pane reads consistently.

The window title is set from the document when the view is created. The library shows this title in its title bar, so it has to follow setDocument. I'll check that a renamed record emits windowTitleChanged exactly once. Setting the same name again must emit nothing, which keeps title-bar redraws from churning on every reload.

The bigger issue is how link rows are drawn. Each ShareLinkRow decides at construction whether the link is inactive. Expired or revoked rows simply never create the action buttons, and active rows never create the state label. Nothing later judges the link again, so an expiry that passes while the document is on screen is never shown. Tearing down and rebuilding every row on each change would fix the judging, but it would also destroy an open revoke ConfirmationDialog and reset the copy check mark. So rows will be kept by token. A newer record of a link that is still listed calls the row's refresh with the link, the document and the current time. Links no longer listed lose their row, and their dialog goes with it. The order must match the list with the last link first on screen by y. The row's widgets all exist from the start and are hidden or shown instead. For the same reason, the "Aucun lien" label and the new-link button become widgets whose visibility I check rather than their presence.

Three things should trigger a redraw: a reload that returns identical records, a change to the audit data, and the minute tick of the injected clock. The expiry test is data-driven over all three. It uses a link expiring a second out, waits past it, and then asserts the same row pointer survives. Copy, share and revoke must be hidden. The state must show "Expiré", the recipient must be struck out, and the detail must no longer contain "expire ". The confirmation test opens the revoke dialog, feeds a record with viewCount 4 plus a second link, and checks the dialog is still visible and the detail starts with "4 vues". It then drops the link and waits for the dialog to disappear.

Layout is the last part. At 340 pixels, which is roughly what remains of an 820-wide window after the narrowest sidebar, list and handles, the view's minimumSizeHint must fit. Every named value and action must have its right edge inside the scroll area's viewport. Each one must keep at least the smaller of its size hint and 12 pixels. The recipient stays on one elided line, which probably needs a minimum width on that label so the buttons aren't squeezed out. The document name wraps to two lines and is cut at the end. Its text property must still hold the full string, so the eliding has to happen at paint time, not by rewriting the text.

The test file also needs QSignalSpy, QToolButton and QAbstractScrollArea. I'll add two small helpers: one checks visibility within the view, and one attaches share links to a document JSON.